The converter is about to read its temporary files faster, and most of that input is lines the desktop program writes itself: coordinates as ten-character fields with five decimal places. The line reader must keep giving exactly the same answer for such a line as for the same numbers written any other way: the same record, the same rounding to units, and the same error message when a value is out of range or not a number. Today nothing checks the exact limits, the near misses of that layout, or the two layouts against each other, so a faster reader could quietly disagree.

ParseTempLine turns one line of a temporary file into a TempLine: a record with longitude and latitude in hundred-thousandths, a trailer, or a bad line with a message such as "longitude is outside -180..180" or "latitude is not a number". The existing table in TempLine.Kinds covers a few bad numbers and one value just past a limit. CoordinatesAreTheNumbersRoundedToUnits checks rounding against lround(strtod * 100000). Neither looks closely at the layout the program writes, "%10.5f,%10.5f", which is the input that matters most when converting a group.

Any quicker handling of that common shape is probably a hand-written digit scan. Hand-written scans go wrong in predictable places, so I want the tests to fence those in before the reader changes. The cases I care about are these. The exact limits ±180.00000 and ±90.00000 must be accepted. One unit past either limit must be rejected, with and without leading blanks. A sixth decimal past the limit, as in 180.000001, rounds to a unit that is in range, yet it must still be rejected, so the range check has to be made on the number itself, not on the rounded units. A fifteen-digit value must fail as out of range, not overflow into something that looks valid.

Forms that are short of the written layout still have to read as numbers: "-0.00000", "1.", ".5", "-.00001", "   -.12345", and "  -0.5    " with trailing blanks. Near misses that are not numbers must fail with the right field named. These include a minus inside the digits, a doubled sign, "+-", a blank before the point, letters, a bare "-", and "1.2.3". For digit checks I add the characters just outside '0'..'9', namely '/' and ':', plus the high bytes \xb9 and \xfa. A scan that compares signed chars or subtracts '0' without care would accept those bytes. A comma inside the latitude's ten columns, "   0,12345", must not be taken as part of a number. The line then reads as a record at 0,0 with the name "x", and the test pins that result.

I don't want to pick out every case by hand, so I also add a check that compares the two forms. WrittenLinesReadAsTheirNumbersDo uses a small fixed-seed linear congruential generator to make 20000 pairs of values in units. Most are within range. Some reach up to three units past a limit, and every tenth reaches up to ten times the limit. Each pair is formatted twice: once as the program writes it, and once as "%+.5f,%.5f" with no padding and a forced sign on the longitude. Both lines must parse to the same kind, the same error text and the same name. When they are records, the units must equal lround(value * 100000). The name includes a quote and a comma, and every hundredth line has an empty name, so the name handling gets exercised together with the numbers.

I use a deterministic generator rather than std::random_device so that a failure can be reproduced, and SCOPED_TRACE prints the written line so a failure is readable. I compare the two forms against each other rather than against strtod because that is the property being promised. Comparing against the library would only repeat what CoordinatesAreTheNumbersRoundedToUnits already does.

Other pieces travel with this: a converter test with names far larger than one block of its name store, piped standard input that needs its count line, and benchmarks for encoding and converting a group of 3478. These tests only pin behaviour. They add nothing to the parser's interface, and every new expected value must hold for the reader as it stands.